Many dialogs opened from the main window are modal and block while they run: All Messages, Summary, About, Find, Filter Highlight, host info, Connect, Check Host Name and Options. While one is open, host output for other sessions and the rest of the UI wait on a nested event loop. A session can also close underneath its dialog, so a result may reach a view that is gone. These dialogs should open without blocking. A dialog that belongs to a session should close with that session, and its result should never reach a session that has closed.

Today each command handler builds a dialog on the stack with the main window as parent and calls exec(). After exec() returns, it acts on the result. Because exec() spins a nested loop, anything can happen meanwhile, including the session closing. checkHostName and showOptions already work around this with a QPointer<CChildFrame> guard. Other handlers have no guard: connectCommand, the FilterHighlight lambda, and FindInBuffer. The Summary dialog goes through SummaryDialog::run, which blocks in the same way. The cause is the same everywhere. The dialog's lifetime is tied to a stack frame rather than to the session it serves, and the result is handled after a blocking call.

I want each dialog created with new and opened with open(), with its result handled by a callback. Session-bound dialogs get the session's SessionWidget as parent and, apart from Summary, go through SessionWidget::openDialog. That function sets WA_DeleteOnClose and connects finished to the callback with the widget as context. The widget's destructor disconnects and deletes its direct child dialogs, so no callback can fire into a dead session. This lets me drop the QPointer guards. The callbacks capture the raw CTolvekView and SessionWidget pointers, and they only run while the widget exists. Dialogs with no session, such as About, Summary without a session and Options without a session, are parented to the main window. A small local helper sets WA_DeleteOnClose and opens them. I considered a generic guard per handler instead, but routing everything through the widget puts the lifetime rule in one place.

Several dialogs hold a reference to a model that used to live on the stack: AllMessages, CHighlight::Form and COptions. Now the model must outlive the handler. I'll move it into a unique_ptr, release it, and delete it on the dialog's destroyed signal. Ordering matters here. destroyed is emitted from the QObject destructor, and the QWidget destructor has already deleted the child widgets by then. So nothing still refers to the model when it is freed. I'll note that in a comment on the helper.

Paths that passed a blocking callback into core code have to be split in two. OnFilterHighlight took a lambda that ran the dialog, so it becomes BeginFilterHighlight, which returns a Form, and FinishFilterHighlight, which takes the form and an accepted flag. OptionsCommand likewise becomes BeginOptions and FinishOptions. Those need adding in the view and highlight code. The viewport repaint after Options moves into the callback. Without a session, Options saves through a slot on accepted. SummaryDialog::run becomes openFor, which returns the dialog and saves settings on finished. Its nested run-name prompt and the details viewer also become asynchronous. The run is held by a QPersistentModelIndex in case the tree changes while the prompt is open. SessionWidget's font chooser and action dialog move to openDialog too. HostNameDialog callbacks read host() and port() from the dialog pointer. That is still valid in the finished handler, because deletion is deferred.

Edge cases to check. showAllMessages now attaches to the active session's widget, not the main window. FindDialog's findAll calls back into showAllMessages, which picks the active session again. checkHostName still sets m_iNetStatus to the raw result before acting on acceptance. The onHostEntry lambda now captures the widget instead of the main window. That lambda is owned by the view, so it probably outlives the widget only if the view does, which needs a look.

Tests should open the summary through openFor and wait for finished. They should check that the result comes through and that the dialog deletes itself. They should also check that settings are saved after closing. Another test should close a session while its dialog is open, and confirm the dialog is deleted and its callback never runs.